The receiver and the client connections depend on the whole TServer class today. The server header includes both of them, and the client connection includes the server header. Each part is therefore tied to everything else, which makes the pieces hard to build or test in isolation. The handlers of the server modules sit behind this same coupling. The goal is for the connections and the modules to see only the server facilities they need: options, database, the call and provider tables, the receiver, the command queue, logging and notices. The server should still own all of these and keep its current behaviour.

At present TServer is the one object every piece reaches into. TClientConnection takes a TServer& and includes Server.h, and so does TReceiver. Both of them call LogEvent, Notice, Broadcast, Options() and Database() directly. TServer in turn includes ServerModules.h, ClientConnection.h and Receiver.h and owns the connections and the receiver. That leaves the includes running in a circle. Any module handler run by a connection can reach the whole server, including its private plumbing. The connection file also holds the query job, ReadyMethod and SlotOf, which belong to the report and log modules rather than to the transport.

My plan is to put an abstract TServerContext between them. It lists exactly what connections and modules use: Options, Database, a const Calls and Providers, Receiver, CommandQueue, QueryPool, Log, DataChanged, CheckReportSql, AcceptedClients and SendLiveState. The notification side (LogEvent, Notice, Broadcast) goes into a smaller TClientNotifier, which the context extends. The receiver needs nothing more than that, plus the database and the listen address, so it can take those three directly and drop Server.h altogether. I prefer this to forward-declaring TServer in the connection header. A forward declaration would only hide the cycle, and modules would still be able to call anything. I also prefer it to passing many separate references into every handler.

TServer then inherits from both QObject and TServerContext and marks its accessors override. Two details need care. Tests still add calls of their own before or while the server runs, so I keep a non-const Calls() on TServer next to the const override; the interface only exposes the const one. The notifier probably has a second Broadcast overload, since the receiver now calls it with a callback descriptor and args. Declaring Broadcast in TServer would hide that overload, so I need a using-declaration for TClientNotifier::Broadcast. SendLiveState changes to take a TClientCallbacks& instead of the concrete connection. Its implementation in the server source has to follow, and I should check that TClientConnection actually derives from TClientCallbacks. The providers now get their own table, providers_, next to calls_, and the header includes CallTable.h itself now that ServerModules.h is gone.

Beyond the header, the server source has to construct the receiver with its new arguments and fill both tables from the modules. The connection source loses its query job and slot helpers; it calls StatesClosing where it used to call CancelQueries, which presumably lets per-module state cancel its own queries. The query job and the ready-method mapping have to move to wherever the report and log modules end up. The ClientNotifier and ServerContext headers must not include Server.h, otherwise the cycle comes back.

For tests, I want the existing server tests to pass unchanged, including those that add calls through Calls(). I also want a receiver test built with a small fake notifier and no server, checking that Start and Stop produce the notices and the BufferSize broadcast. A connection that disconnects while a report runs should still cancel it and send nothing afterwards.